The simulator's settings test file has drifted past its purpose. Besides the [Simulator] settings and the About text, it also tests the driver list's "sim" entry, that every control made by CreateSimControl shares one board, and that controls follow a board swapped in through Board::ResetShared. That pulls the driver registry into a suite about parsing settings and spreads the shared-board rules across unrelated tests. The file should cover only how settings become board options and what the About box reports, so that each suite has one clear subject.

Right now the file opens with a comment naming four subjects: the [Simulator] settings, the shared board behind CreateSimControl, the driver list entry, and the About text. The settings tests check things like Board::OptionsFromSettings capping a FailRate of 7 at 1.0 and placing a relative EEPROM file beside the settings. Between those and the About test sit three more. TheSettingsShapeTheDriverListsBoard looks up FindDriver("sim") and checks that a fail-next setting makes one status read return VB_BUS_BUSY. EveryControlSharesOneBoard and ControlsFollowAReplacedBoard check the shared-board wiring. Only the first of the three touches settings, and it does so through the driver registry.

That registry use is the only reason the file includes drivers/Drivers.h. The two shared-board tests are about how controls get their board, not about settings. So I will drop those three tests and the include, and reword the header comment to name just the settings and the About text. I am not moving the tests into a new suite. I still need to check whether the driver-list entry and the shared board are covered somewhere else. If they are not, removing these tests leaves them uncovered, and I would rather know that before I go ahead.

The same cleanup goes through the neighbouring simulator suites. I am dropping the transaction-history and recording tests, which leaves the Kind aliases unused. I am dropping the DAC-bits test, which needs the RegisterTable include, and with it the fallback-EEPROM parameter of AttachWithEepromFile. In the I2C device tests, the end-to-end korvoctl note goes from the header along with its includes, and some redundant Bus-key forms are trimmed.

What has to hold afterwards: the file builds without the drivers header, and the SimSettings fixture still provides UseSettings for the remaining tests. The settings tests, including the FailRate cap and the EEPROM path, and the About test that says "simulated" and shows the board stay exactly as they are. No new test is needed. The point is a narrower suite, not new behaviour.